The messages the output-folder code reports when it cannot make or open a folder, cannot open the chosen output folder, or meets a symbolic link below it are hard-coded English built by string concatenation. They never reach the translation tooling, so a user running a localized build still sees them in English. This is inconsistent with the rest of the interface, which is moving to translatable text (the job-limit messages are getting the same treatment). These folder messages should be translatable and keep their meaning and wording.

Right now cannotMake, cannotOpen, openOutputFolder and openBelow build their error text by gluing QStringLiteral fragments around the folder path, for example "The folder " + folder + " cannot be made". These strings end up in the Failure objects that get thrown. lupdate only extracts literals passed to tr or translate, so none of this is visible to translators. Even if it were, the fragment split would be a problem: a translator gets the pieces without the word order around the path, and many languages need the path somewhere else in the sentence.

These are free functions in the file, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate directly, which means including QCoreApplication. For the context I will use "OutputLayout". The job-limit code is being changed in the same style with a "JobLimits" context, so this keeps one context per module. Each message becomes a single sentence with a %1 placeholder that .arg(folder) or .arg(reached) fills in. This keeps the English exactly as before and hands translators the whole sentence. The errno path through Failure::fromErrno and the PathNotFound code on the symlink case do not change. Only the text changes.

Each message has one argument, so the multi-arg ordering traps with .arg do not apply. A path that happens to contain "%1" could be an edge case, but a single .arg call substitutes only once. The .ts files probably need regenerating so the new "OutputLayout" entries appear. A test should check that the untranslated English text matches the previous wording, with the path inserted where it used to be, for both the fromErrno and the symlink failures.